The file and folder choosers behind the catalog commands ("Leere Datenbank erstellen", "Datenbank wechseln" and "Datenbank sichern") open in whatever folder the last chooser was left in. That might be a cover-picture folder, for example, and not the folder of the catalog that is open. Users then have to browse back to their database every time. These three choosers should start in the folder of the open catalog, and after switching catalogs they should follow to the new one's folder.

Today createCatalog, switchCatalog and backupCatalog call m_ctx.files->saveFile, openFile and chooseFolder with only a title and, for the file dialogs, kCatalogFilter. The last parameter of each is the start directory, and it is left at its default. The chooser then falls back to whatever folder it remembers, which explains the drift. The FileChooser interface already takes a directory, so I don't need to change it. I'll pass the absolute folder of m_store.database().path() through a small helper in the anonymous namespace. I could set a global "last directory" instead, but that would bleed into the other choosers, such as the cover picker, which should keep their own behaviour. Computing the folder at call time from the open catalog also means a switch is picked up with no extra state to keep in sync.

The scripted test double needs to record what it was asked. ScriptedFiles should keep a directories list next to titles, with its overrides naming the directory parameter. The test is data-driven over the three menu actions, looked up as child QActions by name. First, triggering an action with no queued answer cancels it, and the recorded title should match the expected one and the recorded directory the catalog's absolute folder. Next, I make a second catalog in another folder, switch to it through switchCatalog, check that the store's path is now that catalog, and trigger the action again. The last recorded directory should then be the new catalog's folder.